The end-to-end sign-in test on Xvfb is timing-dependent. After the test types the credentials and clicks, it has to catch the wait popup covering the login page before the signed-in area takes over. It counts on the popup's two-second minimum, and a loaded machine can let that window pass before a screenshot is taken, so the test fails intermittently. The test should hold the wait state open deterministically until it has checked what it needs. It should also confirm that the client does not request the pads while the login is still unanswered.

Right now TestUserSignsInByTypingAndClicking calls TypeAndLogIn and then polls screenshots for up to 10000 ms. It waits for the pixel at g.x + 20, g.y + 300 to differ from the brand pixel and also not be kPanel. That only works if a screenshot lands inside the popup's two-second minimum. On a slow machine the popup can appear late or the capture can fall outside that window, and then the check fails even though the client behaves correctly. The two-second minimum is a detail of the popup itself, and the ui/ login tests are the better place to check it. This test should only show that the popup veils the page until the login's answer arrives.

I will make the test fake server hold back the reply to /user/getUser.html, which is probably the answer the client needs before it can move on. I call HoldReplies before the client starts. After the click I wait until WaitingReplies for that path reaches 1, so I know the request is actually parked. Only then do I look for the veiled pixel, with a more generous 20000 ms budget because nothing can end the wait state early. Lengthening the timeout alone would not remove the race, since the popup would still close on its own schedule.

While the reply is held I also assert that the API has seen no request to /marloauth/pad/getPad.html. That shows the client does not run ahead of the login. Then I call ReleaseReplies and the existing checks on SuccessfulLogins and the pads request run as before. The service side needs HoldReplies, WaitingReplies and ReleaseReplies if they don't already exist. The comment above the test should say where the two-second minimum is covered instead.